Sorting and attribute queries over a folder's items in the shell namespace are slow. Every call decodes each pidl into owned item lists and copies names, even for the common case of two single entry items of one folder. Comparisons and attribute checks on large listings should avoid that per-call decoding and copying, while keeping the same order and results.

Today the header only offers DecodeItems, which builds a QList<TShellItem> of owned copies. So CompareIDs decodes both pidls fully and resolves a place before it can order two children. A listing hands out single folder or file entry items, so that path pays for allocations on every comparison. I want a read-in-place view of the first item: kind, flags, size, modified time, and a QByteArrayView over the name bytes inside the list. It must apply the same checks Decode applies: exactly one NUL at the item's end, no '/', not "." or "..". A Single out-parameter tells whether the item is the list's only one. EntryItemName is a thin convenience on top. Using a view rather than a leaner decode keeps the name unallocated. The view is only valid while the list lives, and the comment says so.

Callers need a fast compare that can decline. It handles folders first, then size or modification time, then ASCII names case-insensitively with a byte tiebreak. For entries of one kind, it returns nullopt for column 2, or for non-ASCII names once that column ties, which sends those back to the full path. Tests should pin down that every view check matches Decode, including malformed lengths, and that the fast order agrees with CompareItems.